The benchmark and test sources have drifted from the project's formatting style. Some brace placement is inconsistent, trailing comments are spaced unevenly, some lines run long, and some initializer tables are hand-aligned in ways the formatter disagrees with. Running the formatter on these files produces noise that hides real edits in review. They should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the kIds table and the values array in make_update are laid out by hand. kIds uses loose column padding. values is packed into three long rows that ignore column alignment. The closing namespace comment also has a single space before the slashes. None of this affects what the benchmarks measure. The 20 ids, the 20 strings and their pairing through m.append stay the same. The formatter wants the arrays as aligned columns and two spaces before the `// namespace` comment.

I'll rewrite only whitespace. I won't restructure the data, for example into a table of id/value pairs, because that would change code rather than style and blur the review. The other benchmark and test files need the same pass: opening braces joined onto the signature, long calls wrapped at the column limit, and comment spacing fixed. The main risk is an accidental edit to a literal or to the element order. The existing tests and benchmarks should still build and pass unchanged. A clean formatter dry-run over these files would confirm they conform.